Several UI component source files each define their own file-local helpers and constants under the same generic names, such as an icon-size constant, and values like 16, 22 and 24 disagree between files. When those sources are compiled together in one translation unit, as a combined or unity build does, the duplicates clash and the build fails. Every component should keep its current icon size and appearance, and the sources should build cleanly whether they are compiled separately or together.

In the nav-bar file, `NavPill::drawContent` reads an anonymous-namespace `kIconSize` of 22 in four places. It sizes the content block as icon plus 3 plus the label font height. It centres `iconRect` horizontally and places it at the computed top. It also requests both the outlined and the filled pixmaps from `Icons::pixmap` at that size, cross-fading between them by `m_emphasis`. Other components define a `kIconSize` of their own in anonymous namespaces, with values 16, 18, 24 and 44. Once the files share a translation unit, those become conflicting definitions of one name.

I could wrap each file's helpers in a uniquely named namespace, or turn off combined compilation. I would rather give each constant a name prefixed with its component, here the frosted nav bar. That keeps every call site explicit and matches what the sibling files are doing. The value stays 22, so layout and pixmap sizes do not change. Some longer lines have to be rewrapped to fit the formatter.

The other constants here, such as `kBlurSigma`, `kHighlightMs`, `kEmphasisMs` and `kPillInset`, and the local `mix` helper, still need a check against every other file that can land in the same unit. `mix` probably does the same job as the `blend` now moving into a shared paint helper, so it may need a rename or folding in later. The main check is a build with sources combined. A visual or snapshot test of the nav pill at both emphasis ends would confirm that the icon placement is unchanged.